Two PDF plan benchmarks each build their fixture file with the same boilerplate. Each one creates the file in the photo directory, sets up a PDF writer at 72 dpi with a landscape page of a given size, and opens a painter. Only the page size, the file name and the drawing itself differ. The copies make each benchmark harder to read and invite drift as more plan benchmarks are added. I want the setup written once, so that each benchmark states only its file name, page size and what it draws, and the files it produces stay exactly as they are today.

Right now OpenPdfPlan and SharpenPdfPlanAt800 each start with a static path set by an immediately invoked lambda. That lambda builds a file path under photoDir(), makes a QPdfWriter on it, sets resolution 72, picks the page size (A3 in one, A1 in the other) and landscape orientation, opens a QPainter, draws, and returns the path. Apart from the name, the page size and the drawing calls, the two lambdas are the same. The repetition adds nothing, and a third plan benchmark would copy it again.

I'll write one static helper, writePlanPdf, that takes the file name, a QPageSize::PageSizeId and a std::function<void(QPainter&)>. It does the shared setup, hands the painter to the callback and returns the path. I'll put it just above OpenPdfPlan, after the DragPhoto registration, so both callers can see it. Each benchmark keeps its function-local static QString, so the file is still written only once per process. The only difference is that the initializer becomes a call to the helper with a lambda that holds just the pen, font and drawing loops. I thought about passing the drawing in some more data-driven form, such as a rectangle count and spacing. But the A1 plan also draws text with a particular font, so a painter callback is the only option that stays general without inventing a schema. Keeping resolution and orientation fixed inside the helper is fine, since both plans use 72 dpi landscape. If a future plan needs portrait, that can become a parameter then.

Lifetime needs some care. In the old code the painter was declared after the writer, so it was destroyed first and ended painting before the writer finished the file. Inside the helper the declaration order stays the same, so the painter still goes out of scope before the writer and the PDF is complete on disk before the path comes back. The callback only borrows the painter by reference and captures nothing, so no state escapes. Both lambdas are captureless, so turning them into std::function is trivial. The file needs <functional>; it may already arrive transitively, but I should check the includes rather than rely on that.

The drawing itself has to move unchanged: pen width 2 and 60 rectangles for A3, pen width 0.5, 400 rectangles, the 6-point DejaVu Sans font and 2000 "2140 mm" labels for A1, all with the same coordinates. The benchmark numbers depend on these files, so any change in their content would quietly shift the results. Nothing after the path is set needs to change. That covers readAgainst, QPdfDocument loading, the ScriptedDialogs and MainWindow setup, and the registrations.

Since this is a pure refactor of benchmark fixtures, the check I want is that both benchmarks still run and produce the same plan-a3.pdf and plan-a1.pdf as before. Page size, orientation and page count should match, and the render times should be of the same order. It would be worth comparing the generated files for the same page geometry before and after the change.